The new Qt destination chooser still needs three decisions made. It needs a caption that says whether the job is a copy or a move and shows the job's total size once known. It must not list pseudo or read-only file systems as destinations. It must not accept folder renames that are invalid or that change nothing.

The chooser model file already holds WalkToLastDir and other pure helpers, and the window keeps its own logic thin. So I am putting these three rules here as plain functions, where tests can pin them down without Qt. The caption is "RedoDori to..." for a copy and "VornMove to..." for a move. Once jobTotal is non-zero, the scaled size from ScaleFreeSpace goes in front, e.g. "12 gb VornMove to..." and "10 kb RedoDori to...". The window calls it with 0 at construction and probably again when the total arrives.

A volume counts if it is tmpfs or its device starts with "/dev/", except squashfs loop images. That leaves out proc, sysfs, overlay and nfs. For a rename I return the sibling path. I reject an empty name, ".", "..", a name containing "/" or NUL, an unchanged name, and a folder path with no slash. Tests should cover each of these cases, including a top-level "/top" becoming "/other".